Our test and fuzz sources don't follow one formatting style. Continuation lines use deep alignment-based indents in some files and a fixed indent in others. Reformat this fuzz target to the project-wide layout so that formatter runs leave it unchanged and real changes stand out in review.

This fuzz target checks decoded blocks. In check_address it compares the decoded address with the stored octets, formatted last octet first. In check_block it compares the allocation with "00" when the byte at offset 6 is "40" and with "80" otherwise. Both FUZZ_CHECK calls wrap their continuation lines by aligning under the opening parenthesis or the .arg chain. That puts the comparison operator far to the right. The same style appears across the soak test, the bench and the replay driver, which are being reformatted to the same layout.

I'm only changing whitespace: the == moves to a continuation line with a fixed indent, and the ternary is pulled onto one line. The comparisons, the octet order and the offsets 18, 26 and 34 stay exactly as they are. Hand-editing one file is not the goal. Whatever formatter config drives the other files probably needs checking too. The existing fuzz replay should still pass with identical results, and a formatter check should report no diff.